Saves and renames that are killed part-way leave temporary files behind. Today, two separate clean-ups handle them: one for the archive module and one for settings and working files. The start-up code has to list every file name the program writes, and the card folder is only cleared of archive leftovers. I want one way of writing whole files for both, and one start-up sweep per folder that finds every such leftover without a list. The new file should be on disk before it replaces the old one. A rename that is killed must never lose the card.

Today TFileRewriter holds a QSaveFile. WriteScratchFile names its temporary "name." plus six letters or digits and holds a lock on it while it lives. RemoveStrayRewriteFiles sweeps those names and takes an `ours` predicate on the base name. The archive module has its own RemoveStrayArchiveFiles. So FormCreate runs the archive sweep on TempDir and, on a worker, on FilesDir. It then runs the rewrite sweep twice: for TempDir with a predicate on kTableExt, kNoteExt and kPictureSuffix, and for the program folder with a hard-coded list of the .ini files. Every new file the program writes means another predicate to keep in step, and the card folder never gets the rewrite sweep.

The cause is that there are two writers with two naming schemes, so neither sweep can tell every leftover by its name alone. I could widen the predicates, but that keeps the coupling. Instead I'll put both the programs' files and the archive module behind one writer, wholefile::Writer, with wholefile::IsTempName as its only naming rule. The sweep then becomes RemoveStrayWriteFiles(folder): no predicate, the same call for TempDir, the program folder and FilesDir. TFileRewriter keeps only a forward declaration of the writer, so QSaveFile leaves the header. I'll make Close sync the new file before it takes the old one's place, and the comment will say so. WriteScratchFile deliberately stays unsynced.

The sweep must keep what the old one kept. It removes only names IsTempName accepts, presumably still ordinary files only and never one whose writer holds its lock. That is what makes sweeping FilesDir on a worker while the program starts acceptable. I also want DeleteFile's contract written down: like DeleteFileA, it refuses a file without any write bit, even for root.

A rename should not replace whatever sits at the new name, so the archive gets SaveToNewFile(path, like). It fails if a file already has the name and copies the permissions of the archive being renamed. FormCreate and the SevenZip header change with this, and a writeCard helper shares the save and rename paths. The test should start a renamer child that flips the card between "Karta" and "Druhá", kill it at random points, and check that the card survives under one name with no stray files left. Killed saves should still leave nothing behind.